The split-tunnel website list takes text almost as typed. Pasting a browser address such as "https://Example.com/p?q=1" stores the whole URL, which no site rule will ever match. Mixed case, a trailing dot or a port make the same site look new. IP addresses and single names like "localhost" are accepted too. Entries should be stored as the host name the rules actually match. "*." or "+." in front of a name should cover that name and everything under it. Anything that is not a website should be refused with a clear message in the interface's language.

Today AddWebsiteController::addWeb refuses only a small set of things. It refuses empty or blank text, duplicates, very long text, and anything with characters that could break a rule line, such as a leading or inner blank, a comma, a tab, a line break, NUL, DEL, a no-break or zero-width space, or a line separator. Those all get the unsafe refusal. Everything else is stored verbatim. The test even asserts that "b\u00FCcher.example", an emoji name and "10.0.0.1" are accepted as they are. So a pasted URL lands in routeSiteList unchanged, and the transformer either writes a DOMAIN rule that cannot match or drops the entry. "EXAMPLE.COM" and "example.com" count as two different entries.

The cause is that the controller checks characters instead of asking whether the text names a host. I want one normalisation that reduces input to the host the core's rules compare. It should strip surrounding whitespace, a scheme, user info, a path, query and fragment, and a numeric port. It should lower-case the name, drop one trailing dot, and convert Unicode names to their ASCII form, so "\u4f8b\u3048.jp" becomes "xn--r8jz45g.jp". It should also map zero-width characters away the way a browser does. I could just widen the refusal list, but that would still reject the very thing users paste most, a browser address, and it would still let two spellings of one site both into the list.

A host that passes has to be a real domain name. That means at least two labels, no empty label, no leading or trailing hyphen, and no label over 63 characters. A port that is not a number rejects the whole entry. IP literals, bracketed or not, are refused, because a domain rule never matches them. "localhost", "*", "#", "*." and "+." are refused as well. A wildcard is allowed only as a leading "*." or "+.", stored in the "*." form, so "foo.*.example" is refused. I have to handle lone surrogates explicitly. A naive conversion to UTF-8 would turn them into "?" and produce a different host, so they must be refused. A host over the overall length limit gets the tooLong answer rather than notAHost, even when one of its labels is over 63 characters. The former unsafe cases that are not trimmed away now fall under one new refusal, notAHost, whose text tells the user to enter a name such as example.com. Because leading and trailing blanks are now trimmed, the "leading blank" case goes away and the tab case moves inside the name.

The duplicate check must compare normalised hosts. That way "EXAMPLE.COM", "https://example.com/other" and "*.plus.example" after "+.plus.example" are each reported as already listed. Refusal toasts go through the translations, so in German the duplicate answer reads "Dieser Eintrag ist bereits vorhanden."

The transformer needs two changes. Wildcard entries become suffix rules: DOMAIN-SUFFIX for Clash, and a domain_suffix list for sing-box placed in the same rule as the domain list. When a list holds only wildcards, the sing-box rule must have no empty domain list. Entries saved by older versions also pass through the same normalisation. An old "https://Old.example/page?x=1" then becomes DOMAIN,old.example. Something like "x.example,DIRECT" is still left out and named in the log.

The tests should pin down each typed form and the host stored for it, and the duplicate cases in other spellings. They should check every no-host input together with its exact toast, and confirm the saved list is unchanged after those refusals. They should also cover the German toast, the suffix rules in both dialects once a wildcard is added, and the way the transformer handles older saved entries.